For a Modbus unit (device type 0), the config window enables the read and write buttons as soon as a field is marked changed, even while the serial port is closed. Pressing them has no one to talk to. While the port is closed these actions should not be offered, and the port opening should enable them.

In func_red_field, for DeviceType 0 with the monitor off, I enable cmd_auslesen whenever any field is marked changed. The two write buttons also need AdminFlag == 1. Nothing checks whether MSComm1 has an open port, so a user can edit a field and then try to read or write over a closed line. In func_red_field I fold MSComm1->PortOpen() into a single usable flag and gate all three buttons on it. The alternative is to reject the click inside the handlers, but that still offers a dead action. The marks logic and the DeviceType 1 lamp branch stay as they are.

The same rule has to hold where chk_monitor_Click re-enables the buttons when the monitor stops. That path must respect the closed port for Modbus too, or turning the monitor off brings them back. A test should change a field with the port closed and find every action disabled. After opening the port and editing, write should be offered. Closing the port while the monitor runs should uncheck the monitor and leave nothing enabled, even after further edits.